Loading a module can pick up the wrong library. When the configured modules folder is a relative path, the library path handed to the system loader may not be absolute, and the loader may then search its own library folders instead. Modules should always load from the configured modules folder.

Today World::LoadModule builds the path by joining impl_->paths.modules with the name and platform::LibrarySuffix(). It checks that the file exists with is_regular_file and then passes the path to the loader. If the modules folder is relative, or empty, the result can be relative or even a bare file name. Dynamic loaders often treat a bare name as something to search for in the system's library folders. So the file we checked may not be the file that gets loaded.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload, before the existence check. That way the check and the load use the same path. If absolute fails, I raise Error with the ec message and the module name; I won't carry on with a half-resolved path. Normalising with canonical instead would also follow symlinks and fail on missing files, which would blur the "not found" message, so absolute is enough. A test should load a module with an empty or relative modules path and confirm the library comes from that folder.